`tarselctl table-csv` does not produce the table the graph window shows for the same plant, period and probes. The command builds its own probe rows from the `--select` list, with captions read from config.mdb. So derived rows do not get their refrigerant temperatures from the plant's gas in info.ini. The order list is applied before there is anything to order. Caption settings such as LongNames of config.ini may not match the window's either.

The exported CSV should match the window's: the same probe list for the period, the same refrigerant conversion, captions and column order. A `--select` item that names no listed probe should be refused with a clear message.

At the moment the command makes up the probe rows itself. In the recorder modes, `describe` opens config.mdb with its own SQL for each selected tag. It picks the configuration in force at the end date and falls back to the first stored one, takes the name and type from it, and prefixes "(*)" for derived tags. In ZHQ/WNC it splits "<db>:<N>" into source and column. In Minaro it uses the table name with column "0". Colours step through a shifting sequence. `CargaOrderby` is called before any probes exist, and `numProbes` is set from the rows built. Nothing loads the refrigerant table.

This is a second, smaller version of the window's probe listing. It drifts from the window wherever the window does more. Derived pressure rows need the plant's gas for conversion. The order list has to see the listed captions. Captions depend on the window's own listing logic, probably including LongNames. Patching `describe` to follow each of these would keep two implementations to keep in step. The better route is to call the same viewer routines the window calls. With `ProbeSources::fromContext()`, I call `CalcularSondasInteractive` in the interactive modes and report what it skips. I call `CalcNetworksMinaro` in Minaro mode. Otherwise, if config.mdb is a file, I call `CalcNetworks`, and both of those paths go on to `GUIProbes` when they succeed.

After the listing, I read `gas` from the `[INFO]` section of info.ini in the plant folder. If it is set, I load it with `CargaGas`. Then I run `CargaOrderby`, now that there are rows to order. `--select` no longer creates rows. It marks existing ones. Every row starts white, meaning unselected. Each item is resolved by `findProbe` and given the next colour from a six-entry palette, wrapping around.

`findProbe` walks up to `numProbes` and stops early if the vector is shorter. It skips invisible rows. It matches the file tag case-insensitively, the caption exactly, or, when a source is present, the source alone or "source:column". That keeps the old ZHQ/WNC "<db>:<N>" and Minaro table-name forms working. `probeSource` and `probeColumn` may be shorter than `probes`, so I guard the index before reading them. An unmatched item is refused, naming the item.

One edge case: a plant with no config.mdb in recorder mode now lists nothing, so any selection is refused. Before, the command fell back to the tag as caption. I think that is right, since the window would show nothing there either. The separate recorder-tag validity check goes away, because membership in the list covers it. I still need to confirm that the listing routines fill `numProbes` and the source/column vectors as `findProbe` assumes. I also need to check that `TableSettings::fromContext` and `buildTable` treat white as unselected.

The test should build a plant whose config has a pressure probe "S02 Suction" in bar and a 50-character "T07…" probe in °C, with one sample each. It also needs an R404A table with a 100-degrees-per-bar rule, info.ini naming that gas, and an Orderby.ini listing S01 and S02. Selecting by tag, by derived tag and by caption should give the header "Date;S02 Suction;(*)S02 Suction;<long name>;". That pins down order-list placement, the derived row and LongNames=1. The data line should end with "0,3;30;4,5;", which checks the gas conversion and the decimal separator. The existing refusal cases should keep exiting 1 without writing.